Formatting a float as fixed "%f" text is on a hot path, and writing the six fractional digits currently costs one division and one modulo by 10 per digit. The output must stay byte-for-byte identical, including leading zeros in the fraction, but the fraction should be emitted with fewer divisions so that formatting large numbers of floats gets cheaper.

Right now writeFixedFloatExact rounds the fraction to an integer count of millionths. It then fills the six characters after the decimal point from right to left. Each step takes millionths % 10 and divides by 10, so every float costs six modulo-and-divide pairs on a 64-bit value. Because of the earlier rounding, millionths should always be below kMillion. That means it fits in 32 bits, and I can narrow it to a std::uint32_t to get cheaper arithmetic. It is worth checking that rounding half to even can never carry millionths up to exactly kMillion at this point; presumably that carry goes into integerPart.

Instead of the digit loop, I'll use a 200-character table holding "00" through "99" and write two digits per lookup. The pairs are fraction / 10000, fraction / 100 % 100 and fraction % 100. Each index is below 100, so the table reads stay in bounds, and leading zeros come out naturally. I'm not reaching for std::to_chars, as the integer part does, because it drops leading zeros and would need padding. A test should compare the output against printf "%f" for values whose fractions have leading zeros, like 0.000001 and 1.05. It should also cover fractions near .999999, negatives and zero.